Several lines in the report code and its tests run past the project's line-length limit. Examples are the long fill loops and the clipping check in the picture tests, and long expressions in the raster, PNG, bitmap and HTML code. One trailing comment also uses three spaces before the slashes where the others use two. The goal is for these files to match the project's formatting rules, so the formatter and reviews stop flagging them. Behaviour, output and test coverage must stay exactly the same.

The picture test file has several lines that are far too long. Two single-line for loops fill the grey and colour rasters. There is an EXPECT_NO_THROW that calls withMchsMarks with two MchsBlock literals, one of them at negative coordinates. There is also an EXPECT_EQ whose "hundredth of the scan" comment is spaced differently from its neighbours. The same kind of overflow shows up in the Raster constructor and its at() accessor, in encodePng's empty-picture check, in the base64 byte lambda, and in the bitmap decoder. In the decoder, the include of report/raster.h also sits above <cstring> rather than after it. Nothing is wrong with what the code does. It just doesn't match the line width and ordering the formatter expects.

I'll let the formatter's own choices stand instead of reshaping things by hand. Loop bodies go onto their own indented line. The withMchsMarks call breaks right after the opening parenthesis of EXPECT_NO_THROW. Constructor initialisers move to a continuation line. I'm not extracting helpers or adding braces, because that would mean changing code, not layout, and it would make the change harder to check as a pure reflow. The include reorder in the bitmap decoder is safe as long as that header doesn't depend on being included first. It is probably self-contained, but it is worth a quick look.

I need to watch expressions whose meaning could change when they are rewrapped. The ternary that builds the progression "change" string is one, and so is the bits << 6 | … expression in the inline-PNG test helper. Both keep their tokens and order exactly, so precedence is untouched. The existing tests are the check here: the PNG round-trip, the MCHS mark positions and the clipping no-throw case should all pass without any change to their assertions.